Closing windows or quitting throws away unsaved changes to models without asking. "Close all" shuts every model window outright, and quitting the program shuts it down just the same. When a model has changes that were never saved, the user should be asked first, with the chance to save or cancel. A cancel should keep that model's window open, and when quitting, the program should keep running.

Today `close_all` calls `close()` on every MDI sub-window in creation order, and `Main_window::closeEvent` goes straight to stopping any running calculation and shutting down. A model window's own `closeEvent` only holds the window while its model closes or a run is going. None of these paths asks about unsaved work. I'll rely on the query helpers from `Unsaved_work.h`: `may_close` for one model and `may_close_all` for all of them. In the main window's `closeEvent` I ask `may_close_all` first and call `event->ignore()` unless it agrees. If the question itself throws, I report the failure and treat it as a cancel, because it is better to stay open than to lose work.

For `close_all` I treat model windows apart from the rest. Each one gets a new `Model_RM_window::close_asking`, which asks `may_close` and then closes the sub-window with an `asked_` flag set, so that `closeEvent` does not ask a second time. It skips the question while the kit is busy or the window is already closing. On a cancel I return at once, so that window and the later ones stay, while earlier ones are already closed. A plain window close also has to ask in `closeEvent`. Tests should check that a cancel keeps the window and the program open, and that a save clears the question.